The engine's parameter state (before and after dictionaries, saved copies, the before-picture backup, named snapshots and keystoning points) is shared between the GUI thread and rendering work, but it is guarded unevenly. Saving the engine state, recalling, renaming or updating a snapshot, and reading the before and after dictionaries all touch it without holding the lock. Some operations check for a snapshot before locking and act on it after. The goal is that every read and write of this state is consistent with concurrent rendering. Saved state and snapshot behaviour must stay exactly as they are.

Right now `CProcessEngine` keeps `m_initialParams`, `m_resultParams`, `m_savedParams`, `m_initialParamsBackup` with its `m_hasInitialParamsBackup` flag, a `QMap` of snapshots and a `QVector<QPointF>` of keystoning points as plain members. Writers mostly take `m_sharedStateMutex` through `CCheckedMutexLocker`, but readers often don't. `serialize` reads everything unlocked. `recallSnapshot` looks up `m_snapshots` unlocked and emits `m_resultParams` unlocked. `getBeforeDictionary` and `getAfterDictionary` read bare members. `renameSnapshot` and `updateSnapshot` test `contains` before taking the lock and then act on the result afterwards. Adding more lockers at each spot is the obvious fix, but this code shows how easily one gets forgotten. I would rather move the whole shared state into one session object whose only way in is `m_session->lock()`, returning a `Locked` guard. Then an unguarded access simply doesn't compile.

Since the state now lives in that session, its types become plain C++. Snapshots become a `std::map<std::string, Orvo::Dictionary>`. Keystoning points become normalized points, converted at the Qt boundary with `toQtPoints` and `toSessionPoints`. The backup becomes an optional, which replaces the separate flag. In `serialize` I take the lock once, build the initial, result and snapshot texts and copy the keystoning points. Rotation and orientation are filled in outside the lock because they are engine-thread members. Each entry of the written `QVariantMap` is still keyed by a `QString` and sorted by Qt, so changing the container's key type shouldn't alter the written blob. The round trip still needs a look for non-ASCII snapshot names.

The check-then-act spots need care. `renameSnapshot` and `updateSnapshot` must do their lookup under the same guard that mutates, and return from inside it when the name is missing or already taken. `createSnaphot` keeps its semantics: `emplace` leaves an existing snapshot untouched, just as the old `contains` then `insert` did. The backup is stored only if none exists, and an empty name restores and resets it. `recallSnapshot` with an empty name used to copy a cleared dictionary when there was no backup, and `value_or` with an empty dictionary gives the same. `reprocessSnapshot` still uses `operator[]`, so a missing name still yields an empty dictionary. I leave that as it is.

The lock must never be held across calls that may lock again or do heavy work. Those calls are `showBothPreviewsAgain`, `clearResultParams`, `applyRotationToParameters`, `processImage` and the `resultParameters()` accessor. So `recallSnapshot` copies the source inside a scope, releases the lock, clears, and then sets the result through a fresh short lock. `deserialize` closes its scope before reading the mirror flag through the accessor. The guard is probably not recursive, so any nested `lock()` would deadlock.

Other parts have to follow. The constructor and destructor, `resetBeforeOpen` and `isPictureChanged` move to the session. So do the cached sizes, `processedSize` and the point-mapping code. The accessors `initialParameters()`, `resultParameters()`, `keystoningPoints()`, `picture()` and `agent()` become thin locked copies. `threadChecking.h` is no longer needed here.

Tests should cover a `serialize`/`deserialize` round trip that keeps initial and result dictionaries, snapshots and keystoning points. They should check that renaming onto an existing name or from a missing name changes nothing, and that updating or recalling a missing snapshot is a no-op. `createSnaphot` with a name followed by an empty name should bring back the original before-dictionary exactly once. Ideally a stress test would also run recall and rename against concurrent renders without tripping the thread checker.